On a system whose ANSI code page is 936, text that the code page cannot hold is lost in the wizard's dialogs. Hangul, or a Hungarian letter like ő, turns into question marks. This happens in the sheet's caption, in the Next button, in page windows, in their title and edit controls, and in message boxes. Text set through the wide calls should read back unchanged from every one of these windows. The byte form of a text should still come back in the system's code page. Installers are localized into languages outside the user's ANSI code page, so this matters.

CDialog creates its dialogs with CreateDialogParamA in both DoModal and Create. Every Win32 window is either ANSI or Unicode, and that choice follows the API that created it. So these dialogs, and the controls the dialog manager builds inside them, are ANSI windows. When text is set on an ANSI window, the system stores it through the ANSI code page. Characters outside code page 936 are therefore replaced before anyone reads them back, even when the caller uses SetWindowTextW. The modal loop also pumps with GetMessageA and DispatchMessageA, and PreTranslateInput uses IsDialogMessageA. As a result, character messages are converted to bytes on the way to the window.

I want to move the window layer to the W entry points, not patch text paths one at a time. Converting strings at each SetWindowText call cannot help, because the loss happens inside the window's own storage. The fix is to create the dialog with CreateDialogParamW and MAKEINTRESOURCEW, and to switch the loop to GetMessageW, DispatchMessageW and IsDialogMessageW. The dialog-detection check should read the class name with GetClassNameW and compare it against L"#32770". The style lookup should use GetWindowLongW, and EndDialog's wake-up should use PostMessageW. That keeps every message this thread handles on the wide path. Mixing A and W pumps would reintroduce the conversion for WM_CHAR. For the class-name buffer I pass a count of 8 characters rather than sizeof, since the size is now in wchar_t.

The same switch has to happen elsewhere. CWinApp::Run needs the W message loop, and the app title should become a wide string built from the module file name, or widened from CP_ACP when a name is given. Message boxes need to show wide text, and a byte text, such as a path in a framework error, should be widened from the system code page first. CWnd's text accessors probably need a wide form next to the byte form, which still returns code-page bytes. DlgProc and the window subclassing code still need a look to confirm they register W procedures.

Tests should run under code page 936. They should set Hangul and "ő" on the sheet, its Next button, a page, and the page's title and edit controls, and read each back unchanged through GetWindowTextW. They should also check that a Chinese caption reads back as the expected GBK bytes through the byte accessor. For message boxes, a CBT hook can capture the caption and text through the W calls for both a wide text and a byte text.